The two-process hand-over tests depend on timing. The waiter starts listening after a fixed delay, and the test assumes both publishes land before that delay runs out. On a slow machine this can flake. The tests should decide exactly when the waiter begins to look, so that "woken once, latest path" is checked without any race.

Today twoProcessesWakeOnceQuitAndCleanUp starts the Waiter with a listen delay of 1500 ms. The designer test passes --listen-after 2000. In both, the helper arms a QTimer::singleShot that calls receiver.startListening(). The test then publishes two paths and expects only the later one to arrive, once. That only holds if both publishes finish before the timer fires. A loaded CI box can break that, and the test then sees the first path or two wake-ups. Making the delay longer only slows the suite. I would rather have the test send a "listen" line on stdin after it has published both paths, and treat a negative delay as "wait to be told."

The stdin handler now has to take more than one command. A single read may hold "listen\nquit\n", so I split the buffer on newlines and handle each line, and I stop at quit. A read of zero or less still counts as quit. I widen the buffer while I'm at it. Both helpers get the same change. The test should still pin down "READY open", that only the later path arrives, no second line within 700 ms, and a clean quit.